When the settings file is a symbolic link to a file that does not exist yet, for example a link into a dotfiles folder whose target has not been made, a save does not write into that target. It writes at the link's own place instead, so the user's link is lost. A save through such a link should create the target file and leave the link, and any chain of links, in place. This should hold for absolute and relative link texts. When the target's folder is missing, or the links form a loop, the save should still succeed by replacing the link with a plain file.

Today `write_target` returns the path itself unless it is a link. It also returns the path when `stat` through the link succeeds on something other than a regular file. When `stat` fails, as it does for a link whose target is missing, the code falls through to `fs::weakly_canonical(path)`. That call probably cannot resolve the dangling last element. It likely hands back the link's own location, so the temporary file is renamed over the link. The comment claims a link "that leads nowhere yet" is written into, but the code does not appear to do that.

I will separate the `stat` failure. On `ENOENT` I follow the chain myself. At each hop I read the link text with `read_symlink`. A relative text is resolved against the folder of the link that holds it, not the working directory. Then I `lstat` the result. If it is another link, I continue. If something now exists there that is not a link, it appeared in the meantime, and I fall back to the path. If it is missing, I take its name and canonicalize its folder. Canonicalizing handles texts like `../x/dotfiles/...` and checks that the folder really exists. I reject an empty name, ".", or "..". The chain is capped at 40 hops, the same as the kernel's limit, so a loop ends as nullopt and the save replaces the link. Any other `stat` error also returns the path. A single `read_symlink` would miss chains, and `canonical` fails on the missing tail, so I need the manual walk.

In `keep_unusable_file`, a `link` that fails with `ENOENT` means the file behind the name vanished. There is nothing to keep, so I return success rather than trying `copy_file`. The comment on `save_config_to` in the header needs to describe the new rule.

The test should cover several kinds of link: absolute, relative, through a folder above, and a chain of three. In each case the record should land in `dotfiles/tandrel.json` while every link keeps its text. It should also check that a link into a missing folder becomes a plain `config.json`. A loop should also become a plain file, with one unusable copy kept aside. After every save, reloading through the path should give the new value.